A few statements in the worker tests, and the follow callback in the worker's decode step, are wrapped in a way that does not match how the formatter lays them out under the project's line-length limit. Running the formatter over the tree therefore rewrites them, which produces noise in unrelated work. The wanted outcome is the same code and tests, behaviour unchanged, laid out exactly as the formatter would.

The test ALoadThatFollowsTheDecoderGivesTheLoadOfTheFinishedFile checks that some progress report has step Decode with done greater than 44. That check currently wraps the std::any_of arguments after the second one and puts the lambda body on its own lines. In StepsOnAWavOfAnotherLayoutLeaveTheFileAlone, the expected step vector (Copy, Mono, Normalise, Load) is split across two lines. In CWrkThread::Decode, the follow lambda breaks the engine_.LoadFollowing call after the assignment. These statements fit the column limit in a different arrangement: the any_of call breaks right after the opening parenthesis and keeps the lambda on one line, the expected vector moves to its own continuation line, and the LoadFollowing assignment stays on one line. That is the form the formatter produces, so I apply its output rather than hand-tuning a third layout that it would undo.

This is whitespace and line breaks only. The predicates, expected values, the callback's captures and the arguments to LoadFollowing stay the same, so no test needs to change and none can newly fail. The check afterward is that the formatter leaves both files untouched and the test suite builds and passes as before. Probably other files in the tree are in the same state and are worth running through the formatter together with these.